The intelligence keeps no lasting record of past days. Its nightly maintenance prunes and saves the models, but nothing summarises the day that just ended, so the server cannot answer for a year's summary and the daily and yearly views have nothing stored to read. The views also need the learned models kept elsewhere (anomalies, suggestions, routines, static conflicts) and must still answer sensibly when none are installed. Wanted: one stored summary per past local date, kept pruned, and a year summary built from them. Forgetting personal data must drop these summaries too.

Today `Tick` takes `mu_` with a `std::lock_guard`. When the local date changes it calls `dailyMaintenance(now)`, which prunes and saves the episodes, usage, routines and environment, and then stops. Nothing summarises the finished day. `ForgetPersonal` rebuilds the models and resets `metrics_`, but there is no stored history for it to clear.

I want `dailyMaintenance` to also write a rollup for the previous local date and prune old rollups. The catch is the lock. The views say they are never called holding `mu_`: they take it only inside the model readers and call the live engine and the attention sources without it. A daily summary is built from those views, so it cannot run under a `lock_guard` that is held for the whole tick. Taking the lock again inside the views would deadlock. Moving the rollup out of `Tick` entirely would lose the one place that knows the date changed. So `Tick` switches to a `std::unique_lock`, passes it by reference into `dailyMaintenance`, and from there into `writeRollup`. That lets the summary be computed with the lock released and the result stored once it is held again. I'll record this in the header comment on `dailyMaintenance`.

Releasing the lock opens a window. `ForgetPersonal` could run while the summary is being computed, and the rollup must not land after the data it describes was forgotten. `ForgetPersonal` will clear `rollups_`, set `rollupsRead_` so the emptied set is not lazily reloaded from disk, and bump a `forgets_` counter. `writeRollup` can then probably compare that counter before and after the unlocked part and drop its result if it changed.

Picking "yesterday" has its own traps. Subtracting 24 hours goes wrong on the day a clock change shifts the offset. Instead I take today's civil date, step the day back by one, and build the time at noon with `local.offset`. A noon reading can't be pushed onto another date by an offset change. On the 1st of a month `c.day - 1` is zero, so I still need to check that `base::Time::FromCivil` normalises it to the prior month's last day, including across a year.

Separately, `SetLearned` installs the learned models. `learned()` copies them under the lock and then fills every empty function with the empty model's answer: empty lists, "no such open suggestion" for accept and dismiss, no last change, an empty routines array. The views can then call them without checking. On the server side, `yearSummary` falls back to `sumYear(year, {})` once the intelligence is gone.

Tests should pin down several things. A date change writes exactly one rollup, keyed to the prior local date. That date stays correct across a month boundary, a year boundary and a clock change. A forget during maintenance leaves no rollup behind. `learned()` with nothing installed returns the empty answers and the exact error text.